The chat log window grows without limit: a peer that keeps sending text makes the log, and the window's memory, grow for as long as the chat lasts. The log should keep only the most recent lines and drop the oldest once it holds a fixed maximum.

Today ChatLog is a QTextEdit whose document has undo/redo turned off. Nothing bounds how many blocks it holds. appendLog keeps adding text at the end and scrolling down, so a peer that sends without end makes the document grow with it. The existing limit test only checks that one oversized message is cut short with a "characters not shown" note. It says nothing about many ordinary lines. QTextDocument already offers setMaximumBlockCount, which trims blocks from the top as new ones arrive. Setting it once in the constructor from a public constant, kMaxLines at 20000, is simpler than counting or trimming by hand inside appendLog. It also covers every path that appends to the document.

The test should append more than kMaxLines lines (kMaxLines + 500) through appendLog. It should then check three things: the block count does not exceed kMaxLines, the last line is still present, and "line 0" followed by a newline has been dropped. No later number begins with 0, so "line 0" cannot be a prefix of a later line; the trailing newline is not needed to avoid a false hit. The test reaches the widget through control<QTextEdit>, so it casts to ChatLog and needs the chat_log header.